The page inspector and the collection item editor report refused edits and failed commits by creating a fresh global user prompt on the spot. They cannot be told which prompt to use, so the designer cannot route these messages through the workbench's own prompt, and the widgets cannot be exercised without a real message box appearing. Errors from both should go through whatever reporter the owner supplies.

Today TPageInspector wires TPropertyGrid::editRefused to a lambda that calls UserPrompt().ShowError directly. EditComponentCollection opens TCollectionDialog::Edit, which does the same for the grid's refusal and for a failed m_model->Commit in accept(). So the message box is hard-coded deep inside widgets that the designer builds. The designer already holds an IWorkbench with a Prompt(). Other parts of the project are moving the same way: the diff editor and help windows now take an IUserPrompt reference. I give the inspector a public showError std::function. TDesigner sets it to forward to bench.Prompt().ShowError. The view's showError changes in the same way.

EditComponentCollection gains a showError parameter and passes it on to TCollectionDialog::Edit, which stores it as m_showError. I use a std::function rather than an IUserPrompt reference. The inspector only ever shows errors, and the page views already use this callback style. Every call site must now pass the callback, including EditComponentCollection's other callers, which still need a look.

The callback may be empty, for example in a test or before the designer sets it. Each call is therefore guarded, and nothing is shown then. In accept(), a failed commit still keeps the dialog open and only reports through the callback. A test should check that a refused grid edit and a failed commit reach the supplied callback, and that both are harmless when the callback is unset.